Application settings are read and written through scattered default-constructed QSettings objects, and each program sets its own application name. I want one shared place for settings, so the kana-script choice, recent files and window state all go through the same store consistently.

Right now the backtranslation file keeps its own QSettings key, "brailleInput/katakana", behind chosenKanaScript and setChosenKanaScript. Form1 builds a fresh QSettings every time it touches recent files, the last folder, geometry or zoom. Every main and bench, and the work-translation test, calls setApplicationName("mirabo") itself. The result is that a translation module owns a UI preference, and nothing guarantees that all the code paths open the same store under the same names. I am moving settings into a platform-level Settings with a shared instance(), a katakanaInput accessor and setter, and a setApplicationNames helper. This lets backtranslation drop its QSettings include and keep only pure translation.

Callers now convert the bool to a KanaScript themselves. BraillePageView::honbunSounyuu does this. The key name should probably stay "brailleInput/katakana" so stored choices still load, and its default has to stay false, meaning hiragana. All the mains and benches and the work-translation test need the helper, and the test fixtures clear Settings::instance(). Tests should check that setKatakanaInput(true) still produces katakana on insert.